The editor benchmarks time each figure in its own block of runs. All runs of opening an editor on the small file come first, then the floor for the small file, then the large file, then its floor. If the machine slows down or speeds up partway through, from heat, background load or cache state, the drift shows up in one figure and not in the others. The ratio of each figure to its floor then means little. I want the editor figures and their floors measured under the same conditions, so that drift is spread evenly across them and the ratios can be trusted.

Right now EditorBench::Measure calls MeasureOpening and MeasureFloor once per file size. Each call opens its own connection, SQLite::Database or SqliteFloor, and runs MeasureMedian over all of that figure's runs before the next figure begins. So the four figures run one after another, each on a connection that lives only for its own block. A shared helper, MeasureInterleaved, now takes a list of Timed entries, each a run count and a closure. It runs one round at a time, one run of each entry that still has runs left, and gives back one Figure per entry in the same order. MeasureMedian is now just the one-entry case. ListBench's load figures use the same helper, and I want the editors to match.

The catch is lifetime. Interleaving means every connection has to stay open for the whole measurement, not only during its block. So I open both sizes at the start of Measure: a read-write SQLite::Database with foreign_keys and cache_size set the way the main window sets them, and a separate SqliteFloor. I keep both in unique_ptr vectors so their addresses stay stable. The closures capture raw pointers and the record number by value. Capturing by reference would leave them pointing at loop variables that are gone by the time they run. A side benefit is that this fits what the existing comment says: the editors get the connection the main window holds, opened once.

Order matters, because the row is filled by index. The entries go small opening, small floor, large opening, large floor, which is figures 0 to 3. Small and large can have different run counts. The helper skips an entry once it has done its runs and stops when a whole round runs nothing, so the small entries simply drop out early. Peak memory is still reset before every run, so each figure's peak is its own. With all four connections open at once, though, the baseline now includes the memory of the other connections.

MeasureOpening and MeasureFloor are no longer used, so I drop them from the header too, and add includes for memory and vector. A test should pin down that MeasureInterleaved returns its figures in input order, gives each entry exactly its runs, and computes the median the way MeasureMedian did before. It should also check that the results stay correct when entries have different run counts.